Settings files without a byte-order mark can end up read half as UTF-8 and half as Windows-1252, and on Windows an accented folder saved by current Notepad as UTF-8 is misread. The wanted behaviour is that a whole file is read in one encoding.

The old comment on decodeAnsi says the default is UTF-8, with Windows-1252 "where the bytes are not valid UTF-8". That probably lets decoding fall back piece by piece. A file with a valid "São" on one line and a lone 0xE9 on another would then come out mixed, which no editor ever writes. I want the rule to apply to the whole file. Without a mark, the text is UTF-8 only when every byte is well-formed UTF-8; otherwise every byte is Windows-1252. decodeAnsi then becomes plain Windows-1252, and the fuzz reference in ReferenceText has to follow the same rule for unmarked input.

On Windows, the profile functions read an unmarked UTF-8 file in the ANSI code page. So when a small unmarked file contains bytes at or above 0x80 and all of them form valid UTF-8, it should be read through our own reader instead. The catalogue's UTF-8 test also has to run on Windows now. In the ini reader's tests I want to pin the mixed case: with "B=\xE9" present, key A's "S\xC3\xA3o" must read as Windows-1252, byte for byte.